Ctrl+C handling in the console lives only in the POSIX signal code. The first press asks a running job to stop, and a second press removes the temporary files of copies under way and exits with 130. The Windows build needs the same behaviour: the same counting, the same cancel rule and the same cleanup of half-written copies. Both platforms should follow one rule rather than two copies that can drift apart.

Today OnInterrupt owns everything. It keeps a lock-free interrupts counter plus the cancelFlag and runStateFlag pointers that InstallConsoleSignals sets. On the second press it calls RemoveCopiesInFlight, writes a newline and calls _exit(130). On the first press it stores 1 into the cancel flag, but only when the run state reads kRunning. InterruptCount reads the same counter for ConsoleUi. Apart from InterruptCount, none of this can be reached by a Windows console control handler, because it sits in an anonymous namespace inside the POSIX file. I plan to move the counter, the two targets and the decision into a shared console_interrupts unit. That unit gets SetInterruptTargets, CountInterrupt (true when the program must end now) and InterruptCount, with kInterruptedExit standing for 130. OnInterrupt keeps only what is POSIX-specific: the newline written with write() and _exit. The shared code must stay signal-safe, so it may use only lock-free atomics. The static_assert moves with it, and the removal of copies in flight has to stay async-safe.

Elsewhere, the Windows CopyFileSafely must record its temporary file with RecordCopyInFlight and forget it afterwards. It must open that file with FILE_SHARE_DELETE so a second press can delete it mid-write. RunProgram keeps using InterruptCount, so its include probably needs a look. A test should show that removing a copy in flight while it is still being written makes the copy fail and leaves the old destination intact.